When the converter runs out of decoding memory, or a page is too big to decode, callers get a bare failure that tells them nothing useful. A page over a size or memory limit should answer 413 "The page is too large.". When the memory budget has no room in time, it should answer 503 "The server is busy: try again in a few seconds." with a Retry-After header, so clients know to retry rather than give up.

Today the reply file has FailureReply and RefusalReply. It builds a body of the status plus public text, adds Cache-Control: no-store, and keeps the log reason. Callers elsewhere now reserve decode memory and get back a status, 200 or a failure such as 413 or 503, plus a reason. They also need one way to turn that status into the public answer. Writing the text at each call site (ServeTiff, OpenPage and the page decoder) would let the wording drift apart, so I am adding a single helper, DecodeFailureReply, that maps the status: 413 gives the too-large text, 503 gives the busy text, and any other status gives "The page cannot be decoded.".

For 503 I add Retry-After from kRetryAfterSeconds, so this file now needs the decode memory header. Every reply keeps no-store. A test should check each of the three branches, the exact public text, that Retry-After appears only on 503, and that no-store is always present.